On Firebird every read a dataset makes is prepared and run fresh, in its own transaction. Derived fields look up other tables for every row read, and a report walks many rows, so a long pass costs a statement preparation and a transaction for each look-up. Those reads also see different states of the store when another connection commits partway through. Keyless tables on Firebird are paged by position, which gets slower deeper into the table. Firebird reads should share one consistent snapshot across a pass, even while progress is shown. A keyless walk should read on from where it stopped. The number of statements run should be countable so it can be measured.

Right now the connection can hold a read only on SQLite with a rollback journal, because m_canHoldRead is set only there. holdRead() opens one read transaction, registers the connection in heldReads(), and queues a zero-delay timer that calls endRead() at the next turn of the event loop. exec(), beginTransaction() and close() end the held read first. On Firebird the code treats every statement as standalone. The dataset side explains why: a prepared select stays inside the snapshot transaction it first ran in, so keeping it would hide rows stored later. Every per-row look-up therefore pays for a prepare and a transaction.

The fix is to let Firebird hold a read too. openFirebird() will set m_canHoldRead. While the read is held, every read in it sees one snapshot, so a statement prepared inside it is still correct and can be reused. I'll add heldQuery(sql), which returns a prepared QSqlQuery cached by its text in a QHash for the life of the held read and nullptr otherwise. The caller has to run each query to its end before asking for the same text again, since the same object comes back. endRead() must drop these prepared statements, and the cursors read in the read, before the transaction ends.

The hard case is a report that lets the event loop run to show progress. Today that turn would end the snapshot. I'll add a ReadPass RAII guard with a static depth counter and active(). When the queued release fires during a pass on a Firebird connection, keepsReadForPass() is true. The connection then goes into releasedAfterPass() and is released when the last pass ends. SQLite must not get this treatment, because its held read stops other connections from committing to the file, so it still ends at each turn of the loop. I also need an m_releaseQueued flag so repeated holdRead() or cursor calls don't stack timers. close() has to clear that flag and remove the connection from the waiting set.

For keyless tables on Firebird, the row identity can't be bound back into a where clause, so paging after the last row needs another way. A select kept open works: openCursor(sql, values) returns an id, cursor(id) gives the query or nullptr once it is gone, and closeCursor(id) ends it. Cursors live in a std::map of unique_ptrs. They close at the next turn of the event loop (or when a pass ends) and on any write. exec() and beginTransaction() will therefore call closeCursors() as well as endRead(), and so will close(). A caller that finds cursor() returning nullptr falls back to reading by position.

To make the savings measurable, m_statements counts every exec in run(). countStatement() lets datasets that run statements through SQLite's own interface add to the count, and statementCount() exposes it. The header comment on holdRead() needs rewriting, since it currently says nothing is held on Firebird.

Tests should cover these points. On Firebird, reading many rows with derived fields in one read should prepare each look-up once, which statementCount() can help check. A commit from another connection during a held read should not show until the next read. Inside a ReadPass, processing events should keep the read, and leaving the last pass should end it. On SQLite the read should still end when events are processed, even inside a pass. A write should close open cursors, so cursor() returns nullptr, and a keyless walk should still return every row exactly once.